Every dialog in the menu screens builds its own OK/キャンセル button row by hand: a right-aligned horizontal layout with OK and a cancel button that rejects the dialog. The same block is copied into the dish name, dish save, day list, memo, convert and food input dialogs. The row should be defined once so the dialogs cannot drift apart.

Right now DishNameDialog's constructor creates a quenkit::Button2 labelled キャンセル. It builds a QHBoxLayout with a stretch, then the ok button, then cancel, and connects cancel's clicked to QDialog::reject. DayListDialog, DishSaveDialog, MenuMemoDialog, ConvertDialog and FoodInputDialog repeat this almost word for word. Only the ok button differs: its label varies (削除/開く in DayListDialog) and setDefault is not called in MenuMemoDialog. So I'll have each dialog keep creating and configuring its own ok button, and add one shared helper in the menu screens directory. It takes the dialog and the ok button, creates the cancel button and wires it to reject, then returns the finished row.

Passing ok in keeps each dialog's own accept connection and default-button choice where they are now. The helper should not assume the button is the default, because the memo dialog never sets one. Each dialog only needs the new include and the one-line call. A test should check that each dialog still shows a stretch, then OK, then キャンセル, and that clicking cancel rejects it.